The hosted test that drops saved file names onto the plug-in checks them only on a quiet display. Other hosted drop tests already run under a crowded desktop, with the pointer resting on the target and another program's window opening beside the editor. This test should face the same conditions, so that focus or hover effects cannot hide a failure.

In FileNamesHosted, the test waits until the project's stem is reported missing. It then sets up `pump` and `drop` and drops names onto chips, and at no point has it touched the pointer or the window stacking. The ReferenceDropHosted test, by contrast, first moves the pointer onto the drop point and opens a `test::ForeignWindow` just right of the editor, and it asserts both steps. I want the same setup here, with the pointer resting on `stemChip` relative to `window->getScreenPosition()`. The window stays alive as a local until the scope ends, so it covers every drop.

Three callers (CrowdedMenu, the reference-drop test and now this one) would each work out "right of the area, 4 px gap, 160 wide" themselves. So I'm making that a static `besideOf` on ForeignWindow and pointing the other two callers at it. The test should assert that the pointer move succeeds and that `beside.isShown()` is true before any drop.